When the focus frame is drawn around the current cell, its dashes run past the cell whenever a side's length is not a whole number of dashes. The last dash spills onto the grid lines to the right of and below the cell and paints over them, leaving the grid looking broken around the focused cell. This shows up with cell sizes such as a proportional case length of 42 and a case height of 18. The frame should still be drawn fully around the cell, with its last dash on each side cut off at the cell's edge, and the neighbouring grid lines should keep their normal colour.

The frame is probably painted by stepping fixed-length dashes along each side from a corner and drawing every dash at full length. When a side is not a multiple of the dash length, the final dash reaches beyond the cell rectangle. The overshoot lands on the pixel column just right of the cell and the row just below it. Those pixels belong to the grid lines, which are drawn in the palette's Mid colour, so the frame overwrites them. I still need to read the painting code to confirm exactly where the dash loop ends.

There are two ways to fix it. One is to give the painter a clip rect equal to the cell. The other is to shorten the last dash of each side so it ends at the cell's edge. Shortening the dash states the intent directly and does not rely on clip state carrying over to other painting. Either way, the fix must not drop the final partial dash. The existing `framed` check requires the outer two pixels to be black or white all the way round, with black on every side, so a gap at the end of a side would break it.

The test helper that reads the frame needs one more property. It should check that every pixel beside the cell in the column at `rect->right() + 1` and the row at `rect->bottom() + 1` still equals `QPalette::Mid`. That includes the shared corner pixel. Pixels that fall outside the rendered image should count as untouched, because a cell at the grid's edge has no line to paint over there.

For coverage, I'll extend the focus test with a cell size that leaves a partial dash, 42 by 18, and assert that the cell is both framed and has its lines untouched. I'll also add the lines-untouched assertion to the test that runs through every cell colour under the default and dark themes, so the property holds for all colours and not just the one case.